When a JOG press ends while a tick is waiting on the controller, either because the mouse button is let go or because the program is deactivated, the motor keeps running until the tick's remaining exchanges finish. The stop should go out as the tick's very next frame, as a single frame, and later releases should send nothing further. This matters because the spindle should not keep moving after the operator lets go.

Today Tick checks for an unheard release only once, before ReadMotorMonitor. Each exchange blocks the message loop, so a release or deactivation that happens during the monitor read waits behind ReadSpindleState and the rest of the tick. The JOG ends late. I want a helper, EndEndedJog(spindle), that I can call between exchanges. It ends the press and sends the stop. It returns false when the window no longer has the tick's spindle, and then Tick returns at once. I call it before the monitor read, after it, and after the state read, and I keep the monitor result in a local so the check comes right after the exchange.

The stop also takes more than one frame. The JOG's own command already left the relative and acceleration words as the stop needs them, because the controls that change them are disabled while the JOG runs. So SendMotionCommand and SendStop get a wordsOnly option that writes only the command words. I track jogStarted_ so that a JOG whose start failed still sends the whole command. The test should check the order of frames: the monitor read, then one answered stop, then the state read. It should run twice, once with the button released and once with the program deactivated, and check that a late release sends no second motor write.